The game never plays sound. Background music and the sound effect are stubbed out, so the tunes and wave chosen in a puzzle's settings are silently ignored. Music should play during play mode, keep going across the dialog round-trips, and stop when the player goes into editing. All of this needs to be exercisable in tests without real audio hardware.

Right now Game::PlayBgm, CloseMidi and PlayWave are empty bodies. GamePorts only carries boxes, window, random and timClear, so the game has nothing to send sound to. I will give the game a music object through its ports, next to the clear timer. The game then just forwards to it with settings.Bgm1, Bgm2 and Wave. This is better than having Game talk to a sound backend directly, because tests can hand in a recording MIDI device, a recording wave player and a manual timer. In FormMain the music needs its own interval timer, timBgm_, at 30 like timClear_, whose callback calls music_->tick(). I also need a SoundSystem that supplies the midi and wave backends, with QApplication::beep() as its fallback, hence the new include. Declaration order matters. timBgm_, sound_ and music_ are declared before game_, so game_ is destroyed first and never touches freed music.

While I am in the constructor, I will add a seed parameter that defaults to 0 and falls back to the clock when it is 0. Tests can then pin the random sequence as well as the message boxes. A test should open Bgm1 on StartGame and keep the BGM timer running. Going View to Play, and through ShowMessage's dialog wrap, must not close the MIDI. Switching to Edit must close it exactly once and stop the timer.